The canvas drawing test keeps its own script reader and collects every query answer ("pixel", "alpha", "near", "count", "partial", "size", "fontof") into one block of expected output, apart from the steps that produce it. In a long case it is hard to tell which answer belongs to which query, and one extra or missing line shifts every answer after it. Each query's result should sit on the same line as the step that asks it, as the shared step-playing helper allows, so the case files are easier to read and to keep up to date.

Today the test body reads the script itself. It wraps it in an istringstream, loops with getline, pulls the first word off each line with in >> word, then reads up to eight numbers. Every query writes its answer plus "\n" into one ostringstream shared by the whole script, and that text goes back as the first field of Outcome. So the expected text for a case is a separate list of answers with no link to the steps. That separation is the problem: the steps and the answers can only be matched by counting lines.

The project already has tavi::test::playSteps, which takes the script and a callback given the command word and the rest of the line, and builds the outcome from what the callback returns. I want the canvas test to use it, returning " = " plus the answer when a step has one and an empty string otherwise. Query lines in the case files then carry their answer inline. The per-query logic stays where it is; only the way answers are returned and the offsets into the line change. A new test-local format would copy what the helper already does, so I am not writing one.

The main detail is that the callback's line no longer begins with the command word, so anything that indexed into or counted over the full line moves by one. In "load" the file name starts at offset 0, not 5, and ends at the first space. In "define" the face name comes after three spaces, not four, because "number size bold" are the only fields in front of it. In "onto", the two overloads are told apart by counting spaces: one space now means an x and y, two spaces means an added scale, where it used to be two and three. I should look at how playSteps cuts the line, in particular that it leaves no leading space, because every one of these offsets depends on that. The check for " half" in "load" still works, since it searches for the text anywhere in the line.

The ostringstream now lives inside the callback, created fresh for each step. That removes a trap: "pixel" sets std::hex, and with one shared stream the hex flag stayed on for later lines, which is why "partial", "count" and "size" each reset it with std::dec. With a stream per step the flag cannot leak, so those resets can go. Answers also lose their trailing "\n", since the helper handles line layout, and "size" ends with " empty" or nothing.

The canvases list and the c and source pointers must outlive one call, so they stay outside the lambda and are captured by reference; the callback changes them as steps create, load, swap or pick the source canvas. The second Outcome field stays empty as before.

The case files under "ui/canvas" must be rewritten so that each query line ends with " = " and the answer that used to sit in the separate block, and that block removed. The cases should still pin down what they did before: hex pixel values after a draw, the alpha and near checks, counts in decimal right after a pixel query (the case the old std::dec guarded), "size" with and without " empty", "fontof" after "define" with a face name that contains spaces, and both forms of "onto", so that the new space counts choose the right overload.